A misbehaving Wayland client can make the compositor write thousands of identical protocol warnings to stderr in a few seconds. One example is a client that keeps mixing damage_buffer and wl_surface.damage. That flood drowns out useful log output and costs I/O. The compositor should print only a few lines of each kind of repeated warning. After a quiet interval it should report how many similar messages were held back, and it should keep running throughout.

Right now every warning the compositor emits goes straight to stderr. Nothing keeps a client's repeated protocol mistakes from turning into thousands of identical lines. I want a message handler installed as the very first thing in vorlane_application_main, before chooseDefaultPlatform and before the QGuiApplication is constructed, so that warnings from startup onward go through it. Throttling each call site by hand would miss warnings that come from Qt itself, and it would spread the same logic around. A single handler that groups messages by kind fixes that in one place. The handler lets the first few messages of a kind through and counts the rest. Once the interval has passed, the next message of that kind carries a "(N similar messages suppressed)" note, so nothing disappears without a trace.

The stress test needs a client that floods and then waits on stdin for "again", printing "flooded" and "again" when it reaches each point. Its path comes in through VORLANE_WARNINGFLOOD_PATH, so the build also has to define that. The test records the stderr line count before the flood. It checks that fewer than 60 new lines appear and that exactly 5 mention the damage_buffer/wl_surface.damage mix. It then waits past the interval (qWait of 10500 ms) and triggers one more warning. It expects exactly one line with "(995 similar messages suppressed)", which ties the flood client to 1000 damage warnings. Finally it confirms the compositor is still running.